If a PDF printer has no output file set, or its output path can't be written (for example, a folder already sits where the file should go), the engine's page printing must fail cleanly. It must not report success, and it must not touch what is already at that path. This matters because the program now falls back to a PDF file printer on machines with no device printer.

The program printer can now select a PDF file printer, and it asks for the target file each time it prints. That means the engine will see a QPrinter whose format is PdfFormat and whose outputFileName is sometimes empty. That happens after a cancel, and between prints, because the file name is cleared so the next print asks again. The engine also has to handle a path it cannot write. EnginePrintPage has to report these cases as failures, returning 0, so the callers can tell the user or skip quietly. I need to check how EnginePrintPage currently handles a PDF printer with no file. If it opens a painter anyway, it may report success or print somewhere unexpected.

In this test file I will add a test with a high-resolution PdfFormat printer. With no file name set, EnginePrintPage should return 0. Then I create a directory named folder.pdf in the temp dir and point the printer at it. EnginePrintPage should return 0 again, and the folder should still be a directory afterwards. That pins down that a failed print does not replace or damage what is already there. I will reset EngineSetPrinter to nullptr at the end so later tests are unaffected. QFileInfo needs to be included.